Each HTTP handler decides for itself how store errors become status codes. The shared helper forces one fixed mapping: not-found is 404, forbidden is 403, anything else is 500. Some routes need a different mapping. For example, the network peers lookup should answer 500 on forbidden. Store errors should be translated consistently in one place, with per-route overrides, and without leaving two competing mechanisms around.

Today this file provides writeStoreError, next to writeJSON. It hard-codes ErrNotFound as 404, ErrForbidden as 403 and everything else as 500, and writes no body. That mapping is the only reason the file includes control/errors.h. Handlers that needed anything else wrote inline errors::Is chains instead. The peers handler does this for its network and membership lookups.

The handlers are moving off Server onto free functions that take RouteDeps. Their error mapping is moving to a writeError in a separate error_status header, which takes override pairs such as {ErrForbidden, 500}. Keeping writeStoreError alongside it would leave two sources of truth for the same mapping. So I am deleting it here, together with its declaration and comment in the header, and dropping the now-unused errors include.

Every remaining caller of writeStoreError still needs a look, and each one must move to writeError. Tests should pin the default mapping and confirm that an override replaces it.